The settings round-trip test does not really prove that every setting is read and written. It sets fields on the form, saves, loads that save into a second window and saves again. So it only compares save output with save output, and it checks defaults line by line. A key that is misspelled, left out, or written in the wrong form can slip past it. I want the test to start from a known prefer file, check that each value reaches its field, and check that saving gives back exactly the same bytes.

Today EverySettingRoundTrips loads kPrefer and then sets a list of checkboxes, the system area combo, the label edit and sixteen plain fields. It calls SaveSettings and keeps the result as `first`. A fresh TForm1 then loads that file, the file is removed, and the form saves again. The test expects the two saves to be equal and scans each CRLF-delimited line of `first`, requiring that none of them appears in kDefaultFile. At the end it checks ImageFile, Pattern and the labDiskFeature caption.

The weakness is that SaveSettings produces the expected value. If save writes a key under the wrong name and load reads that same wrong name, the test passes. It also passes if a value is written in a form the real tool would not accept. The defaults scan only catches a field that load fails to pick up, and only when its written line happens to differ from every default line. Nothing ties the test to the actual keys, spellings, order or line endings of the file on disk.

I will turn the test around so the expected file is a literal. It is an `[MP_Setting]` section with CRLF line endings, and every key carries a value chosen so that none of them is a default. The test writes it to misc/prefer.ini, calls LoadSettings, and asserts on a sample of the fields: chkBlankCheck checked, chkUsbPort unchecked, SystemAreaComBo at index 7, LabelEdit "MY DISK", the scan and ECC numbers, sHideDiskLabel, ImageFile, AllowErrorRate, PageModeSel, Pattern, and the labDiskFeature caption built from MessageCatalogue(17) plus "99%". Then it removes the file, saves, and requires prefer() to equal the literal byte for byte. The byte comparison covers every key, including those I do not assert on one by one, because a key that is never loaded would not be written back with its literal value. I could keep a second window instead, but the point is an external reference, so one form and one file are enough.

Some values need care. Pattern is written in decimal as 42330, which must load as 0xA55A. PageModeSel becomes 6 rather than 7, so it cannot be confused with System Area Size=7 if the two fields were crossed. Label and ImageFile contain spaces, and the test shows whether they survive unquoted. The flags mix 1 and 0, so a checkbox that is stuck in either state shows up.

I remove the file before saving because saving keeps whatever sections already exist. Without the removal, the old content would hide whether the save wrote everything itself. The literal's key order has to match the order SaveSettings emits, so I need to check that order against the save code before I trust the literal. Once kDefaultFile drops out of this test, I should look at whether anything else still uses it.

The other test files are being tidied at the same time: the blanking-check case moves into the RunVariant table, and a Sequence test uses the path that MakeFile returns. None of that touches this test. What this test should pin down is the on-disk format itself: that each named key reaches its field, and that saving reproduces exactly the file that was loaded.